The skinned form's border layer decides whether it may be shown using the same three-part test in two places: can a border be shown, is the form shown, and is it not minimised. Keep them from drifting apart so the border never appears over a hidden or minimised form.

At present LayerBorderSkinChanged re-inits FBorderLayer and then returns CanShowBorderLayer() && FormWindowShown() && !IsIconic(FForm->Handle()). ShowLayerBorderAfterChange repeats the same three checks, written in negated form, before it calls SetActive and ShowWithForm. The two copies must stay equal. If one is edited and the other is not, the border layer can show over a form that the form's own change handler has just hidden or minimised. I could merge the two methods, but they run at different moments. The first reports back before the form handles the change. The second runs after it. So the check has to be repeated, and only the condition should be shared.

I'll add a const BorderLayerShowsNow() that holds the condition, declare it in the class, and call it from both places. I'll also note in ShowLayerBorderAfterChange why the check runs again. The csDestroying early return stays where it is. Tests should cover three cases: when the handler minimises the form between the two calls, the layer stays hidden. A hidden form gives false. A layer that is already visible is not shown a second time.